When the claim build runs on an EDI_DATA_060 folder whose disk is too full for the temporary claim database (for example, an administrator's link to a small disk), the build fails with no useful figures, and its partial database and journal may stay on the disk. The refusal should give the hospital's technician the room the database needs, the room the disk has left, the folder, and who should check it. The disk should hold nothing from the refused build but the window's lock file, the later tabs should stay closed, and freeing exactly the stated difference should let the same build finish.

Today a step that fails is passed to FailBuild with its caption and the failure's cause. For a full disk that cause can say the disk is full, but it gives no number. Neither the build nor the technician knows how big the month's temporary database will grow. A refusal partway through the steps also leaves the copied database, and probably a journal, behind in EDI_DATA_060. A technician told only "disk full" cannot say how much to free, and a file left half-built on a disk that is already short only makes it worse.

I could estimate the size from the template's size or from the number of statements, but that figure would be a guess and the clerk would be sent back more than once. Instead, when the failure is a shortage of room (EW_IsShortOfRoom), I run the same build steps again in measuring mode. The copy step is skipped and EW_CreateConnect loads the template into an in-memory SQLite connection, so the measured byte count is what this build really needs. FileCause::RoomShort turns that into text. It rounds the need up and the free space down to whole KB, so freeing the difference is always enough. The database's journal stays in memory for every build, so the disk holds only the database, which is exactly what the measurement counts, and a refused build leaves no journal. The refused build's database itself has to be removed so that only EDITEMP.LCK remains.

The second pass has side effects of its own. The K0201 consultation-fee comparison shows its error list to the clerk, who has already seen it in the refused run, so I suppress it while measuring. The measuring connections need distinct names, hence a counter. If the measuring pass itself fails, the byte count is passed as -1 and EW_RoomRefusal has to deal with that case. The failure state is cleared before measuring and again after it.

The test mounts a small disk and skips if it cannot. It links dataFolder to a folder on that disk and fills the disk, leaving only the template's size plus 8 KB, so the copy fits but the statements do not. It then checks that the message matches the Korean room-short text with both figures, that the folder path resolves canonically to the linked folder, that there is no ask-the-maker text, that the phase tabs stay disabled, and that the folder lists only EDITEMP.LCK. Finally it releases (needed − left) KB, presses the build again, and expects the tabs enabled and EDITEMP.MDB present.